The pane tests build the same window and class setup twice: one test adds, moves and deletes classes, and a separate test adds, moves and deletes the pools inside a class. The overlap makes the suite longer and slower than it needs to be. It also never checks the realistic case of deleting a class that still holds pools. I want a single test that covers both levels and still proves the same things: the navigation tree follows every change, and a pool opens the pane of its kind. The Swiss pane tests are being consolidated the same way.

Today `ClassesAreAddedMovedAndDeleted` opens an empty window and adds three classes (Jeugd, Senioren, Veteranen) through `LDlgSystem`. It checks that the systems pane stays current, that the tree has three children and that row 0 reads "Enkel". It then moves rows down, confirming that the last row cannot go further and that the first one swaps. It ends by deleting Jeugd. `PoolsOfAClassAreAddedMovedAndDeletedAndOpenThePaneOfTheirKind` builds its own class Jeugd with pools A (Swiss, seating Anna) and B (dropout, linked to a place of A). It opens `LPaneSystem`, adds pool C, moves it up and deletes it. Each test pays for its own window and fixture, and the class half never deletes a class that has pools.

I'll fold both into one test that keeps the pool fixture. Jeugd already exists through `AddClass`, so I only add Senioren and Veteranen through the dialog. The grid then starts as Jeugd, Senioren, Veteranen, which is exactly the order the move-down loop already expects. The table of row, selected and order can stay unchanged. One thing does shift. Jeugd is created directly and not through the dialog with "single" checked, so its second column may not read "Enkel". The "Enkel" check therefore belongs on row 2, Veteranen, which the dialog did create. After the loop, Senioren should be the first tree child.

The pool part stays as it is: add C and check that the selected tree item is a `NavType::Pool` showing an `LPanePoule` titled C. A and B should still open `LPaneSwiss` and `LPaneDropout`. Moving C up should give A, C, B with row 1 selected and the tree following. Deleting C should drop one pane, remove C's tree item and leave a `NavType::System` item current. Deleting Jeugd moves to the very end. By then it still holds A and B, so the test covers removing a class together with its pools. After the moves the order is Senioren, Jeugd, Veteranen, so Jeugd sits in row 1. I go back to the systems pane with `Show<LPaneSystems>` and select that row. I then click "Verwijderen" on the `classes` pointer I kept from the start. That assumes the window reuses the same pane instance, which `Show` probably does, since the first part already relies on the pane surviving a tree rebuild. The prompt should still name Jeugd, two classes should remain, and the tree should have two children.

The alternative is to keep two tests and share a helper. That would save only a few lines of setup and still open two windows. It would also leave the class deletion running on an empty class, so merging gives more coverage for less cost.

To keep the merged test readable, I group related expectations into one `std::tuple` or `std::pair` comparison: current pane, tree child count and cell together; column and selected row together; column and pane count together. The pane has to be cast to `LPane*` so that the tuple types line up. The downside is that a failure shows the whole tuple rather than one field. That is acceptable because the values stay small. A one-line comment above the test states its two claims, and I rename the test so it covers both classes and their pools.

The Swiss pane tests change in step. The separate buttons-and-menus test merges into the thirteen-player run, which gains the early "Bereken volgende ronde" refusal check. That needs a matching look there, but it is independent of this file.